Error messages built from system error numbers are worded differently depending on where they come from. Some keep the C library's capitalized text, some lowercase it, and some also attach the numeric errno and some do not. Every place should produce these messages the same way. Where the wording is meant to differ, the code should say so, so that users see consistent text and callers can rely on it.

In the stop-signal watcher, a failed pthread_sigmask or signalfd call builds its message with fmt::format and a platform-level ErrnoText, for example "signalfd: " followed by the raw strerror text. Other files do the same job their own way. The HTTP server has a private ErrnoText that lowercases the first letter. The file helpers use std::strerror and attach "errno". Spawning uses GNU strerror_r. Because this formatting is scattered, the wording and the attached data drift from one caller to the next. I want one shared helper in common/syserror.h for bare errno errors and for path errors. The platform ErrnoText and its header declaration then go away, and every file that used it has to switch over.

For this file, the change means calling ErrnoError("block stop signals", rc) and ErrnoError("signalfd", errno), and including common/syserror.h in place of common/format.h. I should check whether anything else here still needs format.h. The code passes rc straight through because pthread_sigmask returns its error rather than setting errno. A test should pin down the exact message text and check that the errno value travels with the error.